The command registry knows each command's name, argument names and handler. It does not expose the argument types, the answer type or the history category in any form a tool could read. Because of this the interface's command contract (ui/src/api/commands.ts) has to be kept in step with the C++ side by hand, and it drifts. I want each registered command to be able to describe its argument and answer shapes and to report which history category it records under. A contract generator could then publish these to the interface from the registry alone, with no second copy to maintain.

Today a CommandEntry holds the quick flag, the argument names and a type-erased `run` closure. The history category is known only inside a `records_history` callback: each registration returns a HistoryEntry whose `category` field is filled in at call time, and the envelope turns it into text with `history_category_text` just before `state.add_history`. So the category appears only once a command has actually succeeded. Nothing reading the registry can ask "what does this command record under?" The same goes for types. `CommandRegistry::add` knows `Value` and `Args::Types` at compile time, but once the closure is stored those types are erased.

To publish the contract I need both pieces of data on the entry itself, stored as plain data. For the category, the cleanest move is to take it as an argument to `records_history` and drop it from HistoryEntry. The category never depended on the request or response, so computing it per call was only incidental. Now `records_history(category, describe)` stores `history_category_text(category)` in `entry_.history_category`, and the run path passes that string to `add_history`. An empty string means the command is not recorded. That is the natural default for commands that never call `records_history`, such as `matrix_lu` or `convert_polar_vector`. Every existing caller has to move the category out of the HistoryEntry initialiser and into the call: the calculator, matrix, numerical, combinatorics and system-solver registrations. That edit is mechanical.

For types I could have stored a precomputed shape in `add`. That would need a ShapeCatalog at registration time, and each command would end up with its own shape definitions for the same request structs. Instead I store a captureless function pointer, `describe`, that takes the catalog the generator owns. Shared struct definitions then land once in one catalog. The pointer is `nullptr` by default, so an entry built some other way stays well-formed, and the generator should probably check for that case. The lambda in `add` only names types through `describe_command<Value>(catalog, typename Args::Types{})`, so it converts to a plain pointer with no captures.

`describe_command` folds over the argument pack. It reads each argument's shape in the Read direction and marks the field optional through `detail::is_optional<A>`. The result is described in the Written direction, matching how the values are decoded and encoded. It leaves the field name empty. The generator has to pair each field with `argument_names` by position, so those two must stay in the same order. This depends on the new `app/json/shape.h` providing CommandShape, FieldShape, ShapeCatalog and Direction.

A test should pin down several things. A recorded command still writes history under the same category text it used before. An unrecorded command leaves `history_category` empty. `describe` yields one argument per name, with optional arguments flagged and the result shape present. Two commands that share a request type end up with a single definition in the catalog.